The preview call recomputes and re-sends the whole pixel image on every call, even when nothing affecting it has changed. That is wasted work, and the page redraws needlessly when it polls. Pixels should be sent only when the preview actually differs from the last one sent.

Right now PageSession::Preview is const. It builds a result with the shown flag and the colours index and returns early if the preview is hidden. Otherwise it always runs PreviewOnDisplay over the document grid, array form and chosen display, then maps the result through the panel palette. For a caller polling this, that means a full render and a full transfer every time. I want to remember what was last rendered: the edited dots, the document type, ArrayForm, PreviewDisplay and the colours. If all of those match, I skip the render and tell the caller nothing new is available by always setting "pixels" to null first. The new state has to live in a member, so Preview can no longer be const. The header needs that member and the non-const signature, the remembered tuple needs equality, and the JS side probably needs to keep its last image when it gets null.

Comparing the inputs is cheaper than hashing the rendered output, and it keeps the decision in one place. Edge case: hiding the preview does not clear the remembered state. If the preview is hidden and then shown again with the same inputs, the page gets null pixels and has to reuse its cached image. Tests should check that the first shown call returns pixels and that an identical second call returns null. They should also check that changing the dots, type, form, display or colours brings pixels back.